The Yaesu binary CAT driver frames replies by counting bytes and resets the count whenever bytes arrive after a silence on the line. This throws away good data in two cases. When the tail of a reply is merely late, because the program or sender was held up, it gets treated as a new reply. When one delivery is delayed while the radio keeps sending, it looks like a silence. Recovery from lost or extra bytes should still work, but a late tail or a burst of stacked-up bytes must not cause valid replies to be dropped or misdecoded.

Today ParseReply looks only at the gap between deliveries. If Now minus FLastRxMs exceeds FSilenceMs, it sets FByteCount to zero before counting the new bytes. That helps with a lost byte but hurts when the gap is just delay. One case is a late tail, which gets decoded as the start of a new reply. The other is a delivery that arrives late but carries several replies' worth of bytes the radio sent continuously. In that second case the real idle time is the gap less the bytes' time on the wire. So I'll keep a per-byte time, FByteUs, computed next to FSilenceMs in UpdateSilence, and subtract Take times FByteUs from the gap before comparing.

For a true silence that finds a partial reply, I can't decide right away. Instead I'll hold the new bytes in FHeld until the line is quiet again. That shows up at the next delivery or at the worker's next cycle, which probably needs a check in the command path via SilentSince. Once the line is quiet, Resolve starts afresh only if two things hold: the held bytes form whole replies by themselves, and they don't complete the partial one. Otherwise counting continues, so replies that arrive whole decode exactly as with counting alone. If the line never goes quiet, Resolve(false) decides once the held bytes exceed four reply lengths, which bounds memory. The shared loop moves into Consume, and ResetState clears the holding state.

The tests must now cover several cases. A lost byte recovers only after a worker cycle. An extra byte is settled by a later reply. A late tail still completes its reply. Close pieces stay one reply. A held-up burst decodes every reply.